When a record is being edited and a grid paints its other rows by moving the active record, the bookmark taken for each row still names the edited record. Bookmarks taken this way should identify the row being painted, so that going to them lands on that row.

Today `CurrentRecordId` returns `m_editId` whenever the state is `dsEdit`, and returns `NoRecord` in `dsInsert` as well as `dsInactive`. So while one row is edited, a data link that walks the window with `SetActiveRecord` gets the same edited record back for every row. Bookmarks built from the current record id are therefore all alike, and anything derived from the current record during painting gets the wrong row. I'll make `CurrentRecordId` follow `BufferRecord(m_activeRecord)` in every state except inactive. That matches what a painter expects, since moving the active record is exactly how painting reaches another row. I keep the edit row's identity separate from the current record instead of special-casing bookmarks. Related clean-ups belong with this. `Resync` clears `m_calcId`. `Post` drops its silent early return, so posting in browse mode now reports "Dataset not in edit or insert mode". The required-field check skips read-only fields. Other callers that relied on `CurrentRecordId` meaning the edited record still need a look.

The test edits record 40 and collects a bookmark for each window row while in `dsEdit`. It then restores the active row and cancels. Going to each bookmark must land on record `40 - active + row`. The existing state-rules test also checks the new `Post` error in browse mode.